When rays are drawn into an image that tracks covered pixels, several rays can share the same first segment (for example, rays of different wavelengths from one source line). The ray drawn last-first has that segment already covered. Redrawing it wastes work and should be skipped.

Today the `dessiner` lambda in `DessinRayons` draws every segment of a ray's `Chemin()`, starting at k = 1. It then draws the segment from `r.position` to `p.sortie` if the ray did not stop. When `image.couverts` is set, rays are walked from the last index down. So a first segment that a later ray also owns has its pixels covered before the earlier ray gets to it. Drawing it again only walks pixels that are already filled. I add a flag on `RayonPrepare`, set where rays are prepared, and skip that segment only when coverage is in use. Without coverage, the draw order and overlap rules differ, so the full path stays.

"First segment" depends on the path length. With two or more nodes it runs from node 0 to node 1, so the loop starts at 2. With one node and no stop, it is the exit segment to the window, so that one is skipped. The one-node case that stops already returns early. The preparation code still needs a look, to be sure it sets the flag only when a later ray really does trace the identical segment.

A test should check three things. The image with coverage is the same with and without the skip. Single-node rays with an exit are still drawn when the flag is false. Rays without coverage draw everything.